If a file is truncated while SDL is playing it, the player does not stop cleanly. The device thread refills in real time, so it should notice that the file has come up short, stop the run, and report that the file changed, without any signal or crash. This matters for both WAV and MP3, whether the file is cut to nothing or to a few kilobytes, and whether the cut comes early or late in playback. MP3 is a particular worry: a frame cut short by the shrink should not be played as though it were a legitimate last frame. I want a threaded test that covers all of these cases.

The threaded tests already drive the engine through SDL's disk driver and check that what is heard matches what render writes. None of them change the file underneath a live device. Truncation is the situation that matters here, because the device thread is the one that hits the short read on its next refill, not the control thread. In the MP3 frame walk, Prepare treats a frame that reaches the end of the audio as the last frame even when it is cut short. When the file has shrunk that is wrong. I want the walk to check the window's cameShort() and, if the frame's view is shorter than its length, mark the stream as ended instead of emitting a partial frame.

I use SDL's dummy driver rather than the disk driver because it consumes audio in real time. That lets a sleep of a few hundred milliseconds, or close to two seconds, land the truncation at a meaningful point in playback. The WAV is five chunks of PCM and the MP3 is about eight seconds at 64 kbps, which is roughly five buffers, so a cut after 1900 ms still falls mid-file. The cases pair each format with a cut to 0 bytes and a cut to 4096 bytes, at both an early and a late moment. Keeping 4096 bytes leaves the header intact, so that cut tests a short read in the data rather than a file that is simply empty. Since truncate needs unistd.h, I add that include.

For each case I write the file fresh, open it, sleep, and truncate it. Then I poll until the engine reaches Stopped, with a deadline of 20 seconds so that a hang shows up as a failure rather than a stuck run. The test asserts that the state is Stopped and that fileChanged() is set, and then it closes the engine. A SCOPED_TRACE names the format, the size kept and the delay, so any failure points to its case. Running under ThreadSanitizer will also check how the device thread and the polling thread share state.